Two weld dialogs each build and manage their own file selection box by hand. Each one repeats the same creation, callback wiring, filter setup and show/close handling. This duplication drifts and invites leaks or stale pointers. Both dialogs should share one consistent way to handle their file boxes, with unchanged user-visible behaviour.

Today ZELVekBIWReadWeldSelectDlg holds a raw QIVDlgFile pointer. In Build it creates the box through QIVFileMenuMethods::CreateCurrentDocEnvDialogBox with the title "Select text file" and style 512. It then attaches the OK and Cancel callbacks and sets the .txt and .QIVWeld filters. OpenSelectTextDlg sets the directory and shows the box. The save-to-XML dialog does the same thing lazily in OnSave, and it has its own CloseFileDialog, which hides the box, requests delayed destruction and nulls the pointer. The read dialog has no such teardown. The pattern is copied, and the two copies already differ.

I'm moving this into a shared ZELFileSelectionBox member. It takes a const Layout holding the title, style, filter pairs and an optional filter pattern, and it provides Create, Show, Close and Get. Filters are given as name/pattern pairs, so their counts cannot get out of step. Create has to be safe to call repeatedly, because OnSave calls it on every save. The getters keep returning QIVDlgFile* through Get(), so callers stay the same. Show(path) must set the directory before showing. The save path must still append the filter pattern when the name has no dot. A test should pin down creation being idempotent, Close nulling the box, and the returned selection.